The command-line tool says nothing about the rules for payments to the budget. Its human and JSON output do not tell which rules, the ones before 2023 or the ones since 1 October 2023, a list was checked by. When a list with a value date since 1 October 2023 is checked by the older rules, the tool does not say that newer rules exist, though the session already knows this. Scripts and operators need both facts to understand why such a list fails, and to choose the newer rules.

Today writeHuman prints the payment type, total, count and control code, but no budget rules. writeJson emits paymentType and paymentTypeEntry, then the validity flags. writeWarnings and jsonWarnings only walk run.results for valueDateWarning. The session can already give a hint through session::budgetRulesHint(state), and processing has a label, a display text and a stable name for each BudgetRules value. The CLI just never asks for them.

The hint describes the list and the value date the run ended with, not any single outcome, so I emit it once, from run.state, ahead of the per-result warnings. I do not attach it to a result. In jsonWarnings the hint goes first as an object of kind "budget-rules". The existing `out.size() > 1` check then puts the comma before each later value-date warning. On stderr it uses the same "velcor-cli: предупреждение: " prefix. The hint text is probably CP1251, as the window converts it with fromCp1251, so I pass it through text::toUtf8 and terminalText.

For JSON I add a "budgetRules" field written with budgetRulesName. Scripts then compare a stable identifier rather than the Bulgarian display text. Whether kJsonFormat should change for the new field still needs a look. In the human output, budgetRulesLabel carries no colon, so I append one, and I print budgetRulesText of the state's rules next to the payment type.

Tests should pin down the following:
- The JSON field appears for each choice of rules.
- A warning appears for a list dated 2 October 2023 checked by the older rules.
- No warning appears for the newer rules, for an earlier date, or for a list with no budget rows.
- The JSON array stays well-formed when the hint and value-date warnings appear together.